The ringbuffer tests do not yet check how much room is left in the buffer. There is a new need to query the number of bytes that can still be put before a write would fail. The tests should pin that figure down: when the buffer is empty, when it is full, and after the indices have wrapped. This matters so that callers can size their writes reliably.

The ring buffer holds at most 1023 bytes. One slot of the store stays unused, so that a full buffer can be told apart from an empty one. The existing typed tests fill it with 1023 PutChr calls and expect the next call to fail with "ringbuffer is full". They also push 1000 bytes in and out so the indices wrap, then store 600 more. None of this asks how much room remains. I plan to compute the free room from the write and read indices, taken modulo the store size, minus the reserved slot. That way it stays right across the wrap without keeping a separate counter that could drift.

The tests should fix three values. An empty buffer reports 1023. After 1023 puts it reports 0, which matches the point where PutChr starts refusing. In the wrap test, 600 stored bytes leave 423, so the modulo arithmetic is exercised when the write index is below the read index. The checks go into the existing tests and not into new ones, because those tests already set up each of these states.